When another program already listens on the loopback port meant for the proxy core, starting a connection does not notice. It waits the full startup window, as if the core were only slow to bind, and may treat the other program's listener as the core's. Start should fail promptly with a clear message that another program holds the core's port, and it should leave no redirection rules behind.

Right now coreListening returns a plain bool. It checks each of tcp, udp and, when IPv6 is on, tcp6 and udp6 through HoldsLoopbackSocket for the core's pid and the transparent port. Start loops while that is false, checking whether the core exited, until a 10-second deadline. A bool cannot tell "nothing bound yet" from "bound, but by someone else," so a foreign holder either looks like waiting or gets confused with the core. I will split the check in two. One part lists the loopback socket inodes bound to the port for a table, passing whether it is TCP. The other asks whether the pid holds any of them. The core opens its sockets before it binds them. So if the port is bound and the core holds none of those inodes, another program has it and the port stays taken.

That gives three states: Ready, Waiting and Taken. The enum goes in the header. Taken returns at once, even though another table may still be waiting. Start returns fail() on Taken, and fail() probably already tears down the core and any rules. The end-to-end test starts a launcher that pre-binds the port in a separate process. It asserts that Start fails, that no nft table remains and that CorePid is negative.